The dumb-terminal console test sets up its virtual-device session by hand: it writes the scenario, fills in program, working directory and environment, and starts the pty itself. It should use the shared launch path with only the terminal type overridden, so that it stays in step with the other end-to-end tests and reads as briefly as they do.

Today DumbTerminalGetsNoEscapeSequenceAtAll builds its session by hand. It writes kGoodDevice into scenario.txt, fills a SessionOptions with ROMWRITE_VIRTUAL_BIN, the temp dir as cwd, and the ROMWRITE_VDEV_SCENARIO and ROMWRITE_VDEV_LOG variables, then constructs a PtySession and asserts that it started. The only thing this test needs that a normal start lacks is TERM=dumb. Everything else repeats what the fixture's start helper in e2e_support.h probably already does, so the copy could drift if the launch setup ever changes.

My plan is to fill a Launch, set launch.env["TERM"] to "dumb", and call start(kGoodDevice, launch). I still need to check that start merges launch.env over its defaults rather than replacing them, that it asserts a successful start, and that it stores session_ so expect_clean_exit keeps working. Once strlen goes away, <cstring> is no longer needed. The assertions themselves stay the same: no escape sequences, the whole text, and a clean exit after "q".